In clean recordings, or near a strong signal, the tracker invents candidates from the signal's own keying clicks and window sidelobes. In IQ recordings it also picks up a signal's mirror image at minus its frequency. These false signals should stop appearing. Genuine weak signals should still be detected.

Right now UpdateFloor sets each stretch of floor_ to the median of slow_ within kFloorSpanHz either side. Where the noise is far below a strong signal, that median is tiny. The signal's own sidelobes and keying clicks then stand well over kDetectOverFloor times the floor, and Detect takes them as new candidates. With I/Q input the image at bins - k is just as bad. Raising kDetectOverFloor would cost sensitivity everywhere. Instead I raise the floor locally to cover what a strong signal can leak. A new helper, Leaked, returns the larger of a fixed share of the strongest bin in the nearby span and a smaller share of the strongest bin overall. The floor becomes the larger of the median and that value.

A new TrackerSettings flag, mirrored, adds a third term: half the power in the few bins around the mirror. Only IQ input should set it, and the code that builds the settings probably needs a look for that. The mirror index must be clamped to the array bounds. A test should check that a strong keyed tone yields no candidates on its sidelobes, that its mirror is rejected only when mirrored is set, and that a weak tone far from it is still found.